When the card emulator's status file cannot be written, the only report is a free-form error string handed back through an out-parameter. Status writing should report a structured failure saying which step failed and on which file, like the other file-replacing callers, so messages read the same everywhere.

Today writeStatus formats the card's counters and last rejection and payload into text. It returns a bool and fills a std::string error, passing both straight to replaceFile with Durability::Unflushed. replaceFile is moving to a result that carries a ReplaceFailure, with the step, the path and the errno, in place of the out-string. So writeStatus has to follow: it becomes Status<ReplaceFailure>, drops the error parameter, and returns replaceFile's result unchanged. I keep Unflushed, because the status only needs to be seen by whoever watches the card now and need not survive a power cut.

The header has to include replace_file.h now, because its declaration names the result types. The source no longer needs its own include. EmulatedCard::saveStatus changes with this. It returns early when no status path is set, and otherwise prints replaceFailureText of the failure. That text already names the file, so the extra path prefix goes away. A test should check that a failed write, such as one into a missing folder, comes back as not ok with the right path in the failure.